When the server sends an interim (1xx) reply, such as 100 Continue or 102 Processing, before its real answer, the connection treats that interim reply as the answer. The call returns an empty tree, and the real reply stays on the connection, where the next call picks it up. After that, every answer belongs to the previous call. Interim replies should be read past, whether or not they were asked for, and each call should get its own final reply and take its cookie from that reply. An unrequested 101 switch of protocols should fail clearly. An endless stream of interim replies should also fail, not hang.

Today `read_response` reads one status line and one header block, each bounded by `max_head_bytes` through `Receiver::until`. It then returns an empty body for any status from 100 to 199, as well as 204 and 304, when neither a length nor chunks frame the reply. So a 102 ends the exchange as if it were the whole response. The bytes of the real final reply are never read and wait in front of the next call's answer. The existing edge-case test encodes this: it pushes a 102 and expects an empty tree from it. A 101 is handled the same way, and the connection is then reused even though whatever follows is no longer HTTP.

I want to turn the head parsing into a loop. Each pass reads a status line from a moving `head_start`, parses the version, status and reason, then finds the blank line that ends that head. For a status in the 1xx range I set `head_start` to the end of that head and go around again. Any other status breaks out, and the existing header parsing runs from the final `status_end`. Because headers are only parsed for the final head, a `Set-Cookie` on an interim reply is never stored, and only the final reply's cookie counts. For the same reason, a `Content-Length` on an interim reply is ignored: an interim reply has no body, whatever it claims. The 1xx range then comes out of the no-body branch, leaving only 204 and 304 there.

101 is different. Reading past it would mean parsing another protocol as HTTP, so I throw inside the loop as soon as the status line is parsed. The message reads "Got HTTP response 101 (Switching Protocols), which was not asked for". I expect the connection's existing failure handling then marks it unusable, so the next call fails with the earlier-failure message. That is worth pinning in a test, and I should confirm it holds.

The limit is the subtle part. If each head got its own `max_head_bytes`, a peer could send 100 Continue forever and the client would only stop at the deadline. I would rather all heads of one response share a single limit. So I am adding an overload of `Receiver::until` that takes an `origin` separate from `from`. The search starts at `from`, but the size check measures `buffer.size() - origin`. Passing 0 as origin for every head means the interim heads and the final head together stay within one head's limit. The old three-argument form forwards with `origin == from`, so other callers behave as before. The header comment on `read_response` and the `response_body` comment also need updating to describe interim replies and the 101 failure.

For tests, I will use a table-driven case over one connection with four queued replies:
- a 100 with a cookie, then a length-framed result with its own cookie;
- a 102 and a 103 with a Link field, then a fault;
- an unknown 199 carrying `Content-Length: 5`, then a chunked result;
- a plain result with no interim reply.

Each call must get its own value, the stored cookie must be "final=1", and exactly four requests must have been sent. A second test streams 100 Continue past 70000 bytes and expects "Reply head too large: more than 65536 bytes". A third covers the unasked-for 101 and the unusable connection after it. In the old edge-case test, the 102 push and its empty-tree expectation go away, and the 204 stays.

The hostile-endpoint test for `unframed_open` currently accepts either a `read` or a `read_until` timeout. I want it to demand exactly "read: Connection timed out". To make that deterministic, the test should first wait until the peer's early reply has been taken in whole, so only the wait for the end of the body can hit the deadline. That needs a small counter on `HostilePeer`.